In portrait bursts the picker often keeps the wrong frame. If focus lands on the wall behind someone, that frame reads as the sharpest and wins over one where the face is crisp. A frame whose subject is in focus can be marked down as noisy, because the fine texture it holds (moss, fur) is compared against siblings that lost it. When eyes are in shadow or no iris shows, shut eyes are missed and sharp open eyes look narrower than blurred ones. I want portraits judged on the face and on eyes that are really open, without hurting grainy bursts.

Right now `BurstComparison::scores` builds each frame's sharpness from two parts. The first is the whole-frame `sharpness` and `coarseSharpness`, taken relative to the burst's best. The second, when there is a region comparison, is `region[i]`, weighted by `cellShare`, which shrinks as `cleanest` nears `grainyNoise`. Nothing here knows about faces. So a frame whose background is sharp scores as sharp even when the face is soft. For the noise penalty, each frame is compared with the cleanest frame whose `coarseSharpness` is at least `asSharpForNoise` of its own. Two frames can be equally sharp overall and still differ where the subject is. The frame that kept the texture then looks noisier than a sibling that smoothed it away, and it is penalised for detail it really has.

For faces I will measure sharpness on the largest face alone, with the eyes left out, and store it as a new feature. The scorer then mixes this into the combined sharpness geometrically, like the region cells, with a fixed share scaled by the same grain factor `1 - cleanest / grainyNoise`. The face is read at full scale, where grain passes for detail. Under heavy grain the face measure should fade out just as the cells do, or grain on a face would be rewarded. I apply it only when at least two frames have a measured face. With one face there is nothing to compare, and a relative value against itself would only push that frame up. Frames without a measured face keep their previous sharpness. Once the mixing is done, everything is still normalised by `sharpestCombined`.

For noise I keep the coarse-sharpness gate. Among the frames that pass it, a frame's noise is only set against those that are also as sharp in the region, `region[j] >= asSharpForNoise * region[i]`. I skip that check when there is no region or `cellShare` is zero, because in a grainy burst the cells' detail is grain too. Blockiness stays on the coarse gate alone: blocks add edges of their own in the cells, so asking the region about them would be circular.

For eyes, the iris dark height still comes first. When no iris is seen, I want a cue that is not the landmark aspect ratio, since the landmarks read a sharp open eye as narrower than a blurred one. The white on either side of an open iris makes a strong change across the eye. A shut lid is only shaded skin. So a new `eyeAcrossEdges` feature goes into the share test, relative to the burst's most. It is used only if every frame with eyes has a nonzero value. If any frame lacks it, the eyes are probably too small for the cue, and the landmarks decide as before. This path keeps the `closedEyeShare` threshold, because the threshold choice still turns on `irisSeen`.

Beyond the scorer, `PhotoFeatures` gains both fields. They go into `toBytes` and `fromBytes`, and `fromBytes` insists on `atEnd`. I still need to look at whether the stored version marker changes, so that cached feature bytes from the current layout are refused and measured again rather than misread. `PhotoJudge::measure` needs the largest face and its eye box from the face search, and `SharpnessMeter` needs a region measure on the same scale as `sharpness` that allows for noise.

Tests should pin down five things. A burst where one frame's face is crisp and another's background is sharp now ranks the crisp face first. A grainy burst leaves the face share at no effect. A single face measured changes nothing. A textured in-focus subject is not penalised for noise against a sibling that is as sharp only overall. A shut-eye frame with no iris visible is caught through the across-edge cue, while a frame with a zero across value falls back to the aspect ratio.